70mai dashcam clips store their GPS fixes in a top-level 'GPS ' atom inside MP4/MOV files. Those fixes are timed from the movie header. Today no reader claims these clips, so their tracks cannot be extracted. Add 70mai support to the embedded readers for MP4 and MOV.

The registry in GPSReaderRegistry lists each dialect with a name, a description, a kind (Embedded or SideFile), the extensions it applies to, and a recognise/read pair. Nothing in that list handles the 70mai layout. The parsing belongs in its own reader, so I am adding an entry of kind Embedded for MP4 and MOV that points at RecogniseSeventyMaiGps and ReadSeventyMaiGps, plus the matching include. I am placing it next to the other MP4 atom and trailer dialects, before insta360. I am not folding it into an existing atom reader, because both the timing source (mvhd) and the record layout differ.

The dialect tests need a 70mai case. It should carry two fixes plus a third placed after a zeroed end mark, and that third fix must be ignored. Because the new case is inserted ahead of dji-srt, the DJI index moves from 5 to 6. If a byte is corrupted, an empty slot can turn valid, so the corruption test bound must allow up to the case's slot count instead of only its fix count.